The WAV listing for an output folder does not fully match the order the drivers' interpreter uses. It decodes each undecodable byte, such as 0xff, to a code point from U+DC80 to U+DCFF, so such a name sorts before one starting with U+E000. Our listing should give the same order. When a folder cannot be listed, the error should use the drivers' wording, "cannot list '<folder>': <reason>", so both sides report failures the same way.

Today list_wav_names probably sorts the UTF-8 names by their bytes. For valid UTF-8 that gives code-point order, so the existing cases pass. It goes wrong when a name holds a byte that is not valid UTF-8. The interpreter turns 0xff into U+DCFF, which comes before U+E000. Byte order puts 0xff after 0xee, so "\xff.wav" and "\xee\x80\x80.wav" come out in the wrong order. Comparing raw bytes cannot work, and decoding with a replacement character would make different names compare equal. So I compare with a key that decodes each name the way the interpreter does: valid sequences become their code points, and each byte that does not start or continue a valid sequence becomes 0xDC00 plus the byte. Truncated sequences, overlong forms and encoded surrogates are probably undecodable to the interpreter too, so their bytes should each be escaped on their own.

The failure message also needs to match the drivers. The header replaces folder_entry_names with folder_entries, which builds on the shared list_directory and throws "cannot list '<folder>': <reason>". Callers of folder_entry_names need updating, and users of is_directory need a look now that its declaration leaves this header. The test should pin down the order of U+DCFF against U+E000 and the exact message for a missing folder.